When a PDF generation run is stopped part-way, through a stop signal or an error, the half-written output document and its intermediate files stay on disk and can look like finished output. The files a document run was writing should be removed when it is stopped.

Each document keeps its run state in DictData: the base path, the library's document handle and page state. That state is cleared at the end of every document. Nothing in it records which output files the running document is writing, so code that handles a stop has nothing to clean up. In Document's onBegin I know the final file, the intermediate file, and the hidden copies the engine writes in the temp folder. I want to register those paths in a PartialWork object from kj/core/interrupt.hpp and keep it in DictData for the lifetime of the document.

I hold it as a std::shared_ptr rather than a plain value. It is probably a move-only guard whose destructor removes the files. It also has to be created after the file names are worked out, and it should stay shared with whatever releases it when the document completes. It starts empty, so a DictData with no document holds no pending work. Clearing the per-document state between documents then drops the guard as well. I still need to check how the guard is released on success, so that a completed document keeps its files. A test should stop a document mid-run and check that its output path is left empty.